Entries read from tar and other libarchive-backed archives only report whole-second modification times and permission bits. Sub-second timestamps and the stored owner (uid, gid, user and group names) are lost. Listings and extraction need to see them so they can show and restore ownership and precise times.

Right now StreamEntry carries only a name, a kind, modified in whole seconds, mode, linkTarget and an optional size. ArchiveSource::describe reads just archive_entry_mtime, so the nanosecond part and the ownership libarchive already parses get dropped. I'll keep modified as seconds and add a separate modifiedNanos. That way every consumer of modified keeps working unchanged. uid and gid become std::optional, because 0 is a real id (root) and cannot also mean "not stored". That differs from mode, where 0 means absent. Owner and group names stay plain strings, and an empty one means none.

The same fields have to go into otherformats::Entry, into the copy in readOtherEntries, and into the Encoder/Decoder pair, both sides in the same order. On the libarchive side I clamp the nanoseconds to 0–999999999 and accept ids only when they are between 0 and UINT32_MAX. I reject names longer than 256 bytes, since pax headers allow any length. Tests should pin the encode/decode round trip, including a present uid of 0 versus an absent one, and a tar entry whose fractional mtime and owner names come through.